The exchange layer currently tells the window how things should look. It hands over a finished caption, fuel and pump colours in 0x00BBGGRR, printer status sentences and message texts. It also asks the number page to refresh itself. That ties the link code to one window's widgets and colours, and tests end up checking colours and Russian strings instead of what actually happened.

The exchange should report only events and values: the identity read, fuel and pump codes, progress, coefficients arrived, which printer job ended, and why receiving stopped. Presentation should be decided on the window side.

Right now ExchangeView carries SetCaption, RefreshNumberPage, ReflectStatus with a StatusReflection of fuel name and BGR colours, SetGauge, SetIndicationInterval, ShowPrinterStatus and ShowMessage. The exchange code therefore has to know the fuel names, the Bgr palette and the printer and error texts. It also includes common/BgrColours.h only for this. Any other consumer, or a test recorder, inherits those display choices whether it wants them or not.

I want the interface to describe what happened. IdentityRead passes the raw identity, which may be blank. StatusRead passes the fuel type and pump state as ints. Progress keeps the 0..100 gauge meaning and goes back to 0 at the end. CoefficientsRead fires on the last answer of a pass. PrinterJobDone takes a PrinterJob enum, with ReadClock = 0 for the clock reading that runs between jobs. ReceiveStopped takes a ReceiveFault, either RingFull or ErrorAnswer. The mapping back to looks moves into a measure-side LinkDisplay module: ReflectionFor builds the StatusReflection, CaptionForIdentity handles a blank identity, PrinterJobText returns nothing for ReadClock, and ReceiveFaultText produces the message. I could have kept StatusReflection and only moved where it is filled in. But then the header would still tie the link to colours, so StatusReflection leaves this header. Every call keeps a do-nothing default so recorders stay small. ShowErrorCount, ShowTask and ShowMethodResult stay as they are.

The exchange code has to emit the new calls in place of the old ones. TForm1 has to implement them and use the display helpers. Who now picks the number page's exchange mode and the indication interval after an identity read still needs a look. Edge cases include a fuel code outside 0..2, which should show as a number rather than be hidden, and an unknown pump state, which should leave the buttons untouched. Tests should pin the event order and values the exchange emits, and the helper mappings separately: ReadClock giving empty text and the two fault texts.